The info dialog can still be told to open a web page when its notice is double-clicked, even though a double click is only meant to close the box. The dialog should do exactly one thing on a double click, close, and carry no browser-launching path or URL state.

Right now TInfoDlg keeps a QUrl member, noticeUrl_, set through SetNoticeUrl. NoticeDoubleClick checks isValid() on it and, if it holds, hands it to QDesktopServices::openUrl before calling close(). The header comment already says none is set by default and that the click only closes the box. So the URL path is an optional extra, and all it adds is a way for the dialog to launch an external browser. I'll drop the setter, the member and the QUrl include. In the source file I'll remove the QDesktopServices include and the openUrl call, so NoticeDoubleClick only calls close().

I could keep the setter and just never call it. But then the option stays in the API and someone can wire it up again, so taking it out is cleaner. Any callers of SetNoticeUrl will stop compiling, so I need to search the project for them and remove those calls. I also need to check whether anything else relies on the header's QUrl include and add it back where it is needed. A test should check that a double click on the notice closes the dialog and starts nothing else.